When a game ends, its game-over dialog stays open, since it is modeless. If the player then starts a game against the computer, the stale dialog is still on screen and asks about a game that has already been replaced. Starting a new computer game should take that dialog away unanswered.

In mnuplaycomputer_Click I check ConfirmLeaveInternet and then fetch the state and main window. After that the board is kept or blanked, and a LAN opponent is told this player has left. Nothing here touches the game-over dialog. ShowGameOver opens it modeless, so it outlives the game it reports on. Answering it after a new computer game has begun would then act on the wrong game. The fix is to close it right after the leave confirmation succeeds and before any board handling. That way a cancelled confirmation leaves the dialog alone.

I am adding CloseGameOver in the engine seam. It forwards to a new close() on GameOverDialog, and close() defaults to doing nothing, so existing dialogs and test doubles still compile. It is a no-op when no dialog is registered. ReadyNetworkGame and the switch-user menu need the same call.

A test should cover two cases. A registered fake dialog gets close() when a computer game starts. It does not get close() when the leave is declined.